The wizard tests enter the first worked design in two places. WizardTest keeps private helpers for page 1 (site) and page 2 (electrodes), and another test's enterDesign repeats the same field-by-field steps inline. Any change to the design data or the pointer path has to be made twice and can drift. The entry steps should be written once and shared by every wizard test.

Right now WizardTest has private enterSite and enterElectrodes helpers. The first picks the soil types, sets Label29/28/27, types Edit5 and Edit6, hovers Label30 and clicks Button1. The second picks the "В ряд" arrangement and a material (by default "Уголок"), fills Edit8 through Edit11, sets Label26 and Label16, and hovers Label26, Edit8 and Label31. The other test's enterDesign repeats exactly those steps inline, with the material fixed to "Уголок". Both test classes derive from WizardTestBase, which already holds the shared type and pickText helpers, so that is the natural home.

I'll declare both methods as protected in WizardTestBase, keeping the material parameter with its default. I'll move the bodies into the base's source file. That file needs QLabel and using-declarations for windowtest::click and hover, which the base file probably didn't need before. Then I'll delete the private copies from WizardTest. enterDesign becomes enterSite followed by enterElectrodes, which keeps its order and values. The test to watch is that the existing wizard tests still pass unchanged, especially those that rely on the hovers enabling "Далее>>".